Config loading prints its legacy-config warnings through a process-global warning helper. These are the warnings about an unreadable or unparseable legacy file, and the ones about failures while scrubbing credentials out of it. Because the helper is global, callers cannot redirect, capture or silence these messages the way they can other output. The warnings should go to whatever warning destination the configuration's environment supplies. Then tests and embedding code can observe them, and commands that route output elsewhere keep the warnings alongside it.

Today `scrubLegacyCredentials` and `readDefaultFile` both call `cliutil::warn` with a formatted message. That covers the case where the legacy file cannot be read (not-exist errors stay quiet), where it does not decode, where the scrubbed config cannot be encoded, and where the atomic rewrite fails. A legacy file that fails to parse and is skipped goes the same way. All of these messages land in one global sink that the rest of the program has no say over. The store is also moving to an explicit `cliutil::WarningWriter`: `Store::OpenWithContext`, `OpenReadOnlyContext` and `openMirror` all take one. So config is the obvious next place to stop depending on global state.

The config already holds an `Environment`, so I'll ask it for `warnings()` rather than threading a new parameter through `save` and `readDefaultFile`. In the scrub routine I fetch the writer once into a const reference at the top and call `write` on it at each failure point. `readDefaultFile` has only one warning, so it can call `Environment.warnings().write` inline. The message text and the early returns stay exactly as they are. Only the destination changes.

I still need to check that `Environment` exposes `warnings()` returning a `WarningWriter`, and that a default-constructed writer behaves sensibly for callers that never set one. A test should install a capturing writer in the environment and feed a malformed legacy file. It should then assert that the "legacy config parse skipped for" message arrives there with the path, and that `unparsedPath_` is recorded. A second case should make the scrub rewrite fail and check that the "cannot write scrubbed legacy config" warning is captured and not printed globally.